The frequency numbers under the random-vibration plot are lined up with the grid only by spaces in the row's caption. That works for one font at one width, so in the Morvane window the numbers drift off their grid lines when the window is resized. Each number should sit under its own grid line at any size, in the window and in the rendered plot image.

Today the Morvane window shows FrequencyRowCaption as the text of Label14. That caption spaces its numbers with blanks, so they stay aligned only when the font and width match what the blanks assume. The plot image renderer already places each word at FreqToX of its frequency. It does this by splitting the caption with an istringstream, cutting off "Hz." and calling std::stod. The window would need the same parsing, so I'll move it into the plot module as FrequencyRowLabels. It returns text/frequency pairs, reuses LeadingNumber, and gives an empty list whenever FrequencyRowCaption has nothing.

The window then hides Label14 and clears its band of the form. It prints each label centred under its line, clamped inside the form width, and this runs as part of DrawDecadeLabels so a resize redraws it. The unit test should pin down the pairs for setting 3, including "2000Hz." naming 2000, the last label "500Hz." for setting 1, and an empty list for setting 9. A window test should check for ink under the 100 Hz line.